Undo for the DVD menu buttons is too coarse. Two separate drags of the same album's button in a row collapse into one undo step, so one Undo throws away both moves. Caption and font edits made in the caption dialog should also be undoable. Each opening of that dialog should count as one step, and the next opening should start a new one. Undoing a button-only change should also update just the menu, not treat the album's contents as changed. Users expect one Undo per drag and one per dialog session.

Right now AlbumFieldsCommand merges a step into the one before it when the ids match and both touch the same album. The id is derived only from the Kind, so a ButtonPlace step after an earlier ButtonPlace step on the same album always merges, no matter how far apart the two drags were. Apply also always reports a step on the album itself (`Stepped({album_, {}, false, false})`). That is probably more than a button move or a caption change needs, since those only change what the menu shows.

I want the command to carry a gesture number and to compare it in mergeWith, alongside the id and the album. The caller then decides what counts as one gesture. The caption editor can count its openings, bump the count in Open, and pass it when it pushes from Edit. A drag can do the same with its own counter. I prefer this to timing-based merging or to clearing merge state from outside, because the stack's merge mechanism stays as it is and only the key gets finer. I also add a ButtonLayout kind for button changes that should never merge. That means id() returns 1000 plus the kind only for ButtonPlace and ButtonCaption, and -1 for everything else. Previously it returned -1 only for None. For every kind other than None, Apply reports a menu-only step (`HistoryStep::kMenuOnly`) instead of an album step.

I also accept a parent QUndoCommand in Make and in the constructor. That way a layout change touching several albums can be one named step made of several children. When the fields already equal the wanted ones, Make still returns null, and callers have to cope with that. The caption editor has to handle a refused push, for example when the project is held: it puts the album's caption and font back on the button and refreshes the menu.

Tests should cover these cases. Two ButtonPlace steps with the same gesture on one album merge, and with different gestures they don't. ButtonLayout and None never merge. Undoing a ButtonCaption step restores ThumbText and ThumbFont and raises a menu-only step. Reopening the caption dialog starts a separate undo step.